When no side of the asking window has room for a readable help window, the help opens at its smallest size on whichever side has the most room, and can cover much of the window the user asked from. It should stay readable, keep full height where possible, and cover as little of that window as it can.

Today `HelpFrameBeside` first looks for a side where `preferred` fits whole, then for the side leaving the largest frame of at least `smallest`. Failing both, it tracks a `roomiest` side by usable room area and puts a frame of exactly `smallest` (bounded to the work area) against it. The largest room is not the same as the least overlap. A window with slightly-too-narrow strips on both sides gets a frame shrunk in both directions for no gain, and that frame may still sit largely over the asker.

I am dropping `roomiest`. In the fallback I try every side in `kSides`. For each, I take `wanted` bounded to that side's usable room, expanded up to `smallest`, and bounded to the work area, so the window keeps full height when a side allows it. I place it with `FrameAgainst` and measure its intersection with the asker, counting an empty intersection as zero. The strict less-than keeps the earlier side on a tie. The header comment needs the same new wording. The test should pin exact rectangles: an asker covering almost the whole work area, and an asker in the middle whose strips are both a little too narrow, where the help should stand in the wider strip.